A runway in the airport database whose heading, magnetic variation or threshold coordinates are not numbers is quietly read as whatever atof makes of it, often 0. Someone can then plan with a wrong runway and never know. Both the dialog and the command-line airport listing should warn, naming the airport, the runway and the bad value.

Today a runway's `heading` and `magnvar` attributes and its `GPSRwyStart`/`GPSRwyEnd` longitude and latitude texts are probably read through an atof-style conversion. Text like "east" becomes 0 with no complaint. Only a missing value or a direction that cannot be resolved produces a warning. I don't want to start rejecting runways whose numbers are bad, since the rest of the listing still works. So each runway keeps being read as it is now, and I add a check in the header that returns one line per value that is not a number. Each line names the runway (counted from 1 through `Where`), quotes the value, and says what it is read as, using `numbers::Format("%g", ...)`. Absent values are not reported, because missing ones are already handled elsewhere.

Both callers need this. The CLI writes each problem to stderr as a warning. The dialog collects the problems for all runways when an airport is selected and shows them in one box. To make that box serve both cases, I generalise `ShowSkipped` into `ShowWarnings`: it returns early when there are no warnings and ends an overflow with a neutral "... and N more." The tests should pin down that a heading of "east" yields the exact message, is read as 0, and still lists the runway as 36/18.